Reading a damaged image costs an exception, and often two: a failed read inside the parser is thrown, caught and thrown again as the error the caller sees. Damaged files are common in a batch, so this is slow. The per-entry texts also mean many small allocations, and the full listing is copied again for every file. I want a way to assign a file or byte buffer that hands back the error instead of throwing. The throwing calls must keep the same error numbers and messages, and ListInfo and MetaInfo must give the same results. Callers must still be able to walk each entry's name and full text in order.

Today `ImageFile` sets `imageFile_`, tries `ReadWholeSegment` when `wholeSegment_` is set, and otherwise falls back to `ReadFileWindow` and `Assign`. `Assign` marks the state Failed first, then runs `ReadMetaInfo` inside a try block. It turns `OutsideData`, `ParseFailure`, any `std::exception` and anything else into `ExifError(1, "ReadMetaInfo", …)`. Below it, `ByteView::Unsigned` calls `Require` and throws when a read goes past the window. So a truncated or damaged file throws deep inside the parser, is caught, and a second exception goes out to the caller. For the other cost: every `TagRecord` owns a `Name` and a `Text` string, recycled through `NextRecord` with a dummy record at index 0. `ListInfo` then sums the sizes and memcpys everything into a new string each time.

My plan is to let failure travel as data from the bottom up. `ByteView` reads return an optional. `ReadMetaInfo` returns an optional `ParseState` and writes the reason into a `failure` string. `ReadIFD` returns bool and passes the wanted offset back through a `found` out-parameter. `Assign` returns an optional `ExifError`. The public `ImageFile` and `ParseBytes` become thin wrappers that throw whatever the new non-throwing forms return. That way, the same `ExifError` object with the same number and text comes out either way. I could catch cheaper exceptions instead, but the throw itself is the cost, so that gains nothing. `Assign` still catches `std::exception` and `...` for allocation failure.

`ReadWholeSegment` now has three outcomes: no segment found that way (fall back to the 4096-byte window), parsed cleanly, or parsed with an error. A nested optional expresses this without a new type. The `OutsideData` catch used to swap in "Data lies outside the Exif segment." Now a sentinel message, `kOutsideWindow`, plays that role, and `Assign` replaces it with `outsideText` when one is given.

There are some edge cases. A new `Entry` read checks all 12 entry bytes at once. When it fails, the old behaviour read tag, type and count one at a time, so a count of 2^31 or more reported "A value count does not fit in 31 bits." before the missing value field was noticed. The cut-entry path must keep that order. Without the dummy record, the limit check becomes `tags_.size() + n > kMaxEntries` instead of `tagCount_ - 1 + n`. A `hasTable_` flag replaces the old optional `tags_` for the "No file has been read yet." error. Name and text will live in one `listing_` buffer as "name: text\r\n" lines, with each record holding `TextBegin` and `TextSize`. The ini replacement and the `@X` format template then work on views into the buffer, then truncate back to `TextBegin` and append the final text. The wanted-tag number must still be read from the text after ini processing, as it is now.

This also touches other code. `TagRecord` trades `Name`/`Text` for offsets, and the header declarations change. `ValueFormatter` has to append into a `TextBuffer` and report failure instead of throwing, including `ReadRational` and the raw-data offset check. `Records()` goes away. It is replaced by a `ForEachEntry` template that takes names and texts from the listing lines. Every caller of `Records()` still needs a look. `ListInfo` simply returns `listing_.String()`.

Tests should check that damaged inputs give the same error number and message through both the throwing and non-throwing calls, and that a good file returns no error. They should cover the whole-segment wording, a count that is too large in a cut entry, and the 32767-entry bound. `ListInfo` output, including CR LF and ini replacement or Format text, should be byte-for-byte the same as today. `ForEachEntry` should give the same name/text pairs, and `MetaInfo` after a failed file must show nothing from the earlier file.